The "play again" offer after a table ends builds its next game differently from the New Game sheet. It sizes the cash buy-in from the whole bankroll rather than the chips the player can spend now, and it clamps buy-in and opponents its own way. The same choices and seed should give the same game from either path.

Today `NewGameSheetModel::setup` switches on the mode. For cash it takes the buy-in from `buyIn(choices, spendable).shown` and the opponent count from `opponents(choices)`, insists a Sit & Go seats exactly five bots, and falls back to `practiceSetup()`. `TableOverModel::nextSetup` repeats that switch with its own rules: the cash buy-in is the chosen buy-in capped at bankroll divided by the big blind, kept between 40 and 100 big blinds, with opponents clamped to 1..5. It has no five-seat check and uses a bare `PracticeSetup{}`. The quick-hand offer after practice builds a third copy. Each copy drifts separately, and using bankroll rather than spendable can offer a buy-in the player cannot cover.

I'll put one builder in `GameModeRules`, `setupFromChoices(mode, choices, spendable, seed)`, probably carrying the sheet's rules, since that is the screen players set choices on. Then the sheet, `nextSetup` and the practiced offer all call it. `nextSetup` takes spendable instead of bankroll, so its header comment and the caller in `make` change too. Other callers of `nextSetup` still need a look. Tests should check that the sheet and the table-over path give equal setups for each mode from the same choices, spendable and seed, and that the cash buy-in follows spendable rather than bankroll.